The keyboard BIOS is moving to a model where keystrokes reach INT 16h from the host's keystroke queue. INT 09h then only tracks shift and lock state and no longer deposits keys itself. The BIOS trap tests still create keys by feeding scan codes through the INT 09h path, so they no longer put a key where a parked INT 16h read can find it. They need to supply keys the new way and keep checking the same trap-frame behaviour.

Three trap tests each call ProcessKeyboardScanCode with one scan code and then expect the read to complete with a key word: a parked read finishing through the trap frame, a timer tick during a wait, and a guest handler during a wait. Today that call stores the key through StoreBiosKey into the BDA ring. After the rework, ProcessKeyboardScanCode only returns the key word, and StoreBiosKey appends to biosKeyQueue under keyboardLock, up to kBiosKeyQueueCapacity. The old calls would therefore leave the queue empty. The reads would never complete and the Ax checks would fail.

I could route the keys through KeyInput, as the INT 16h tests now do. KeyInput also pushes the scan code into kbcOutputQueue, though, and that may bring in controller or interrupt timing these tests are not about. So I call StoreBiosKey directly with the words the scan codes used to produce: 0x1E61, 0x3062 and 0x1C0D. Those values are exactly what the existing assertions expect. Every assertion stays as it is, including the one in the third test that the wait remains active after ServiceKeyboardInt09 runs with a key already queued. The tests should still pin down that the completed read returns that key in AX and resumes at the caller's CS.